The cleared archive flag is kept in a record on the file itself, so `cp -a` or a move to another file system carries it to a file that was never backed up, and that file is then skipped. A record must count only on the file it was written on. A record from an older version, which holds only size and time, should read as "changed": one extra copy is acceptable, a missed one is not. Two-way sync also needs each file to remember the state the last run left, even when the file is read-only, and apart from the archive record.

The archive record is the user attribute "user.kelvo.archive", and for a plain file it reads as a cleared flag whenever it matches the file's size and time. A copy made with `cp -a` carries that attribute along with the same size and time, so the copy looks backed up when no backup of it exists. The other changes in this work already make the archive-flag criterion copy any file that has no matching counterpart. The record itself still has to stop vouching for a file it was not written on. Probably the record should also hold some identity of the file, such as its device and inode, and a record without that identity should count as not matching.

I prefer treating an identity-less record as "changed" over accepting it, because an old record can't tell the original apart from a copy. Erring toward one extra copy is the only answer that never loses a backup. The test copies the real record onto a second file with the same contents and times, and expects that file to read AttrArchive. On the xattr path, when the parameter is false, it also writes a record of the form "8 <seconds>.0" on the original, which is the size and time alone, and expects AttrArchive there too.

Two-way sync needs a second, separate record: the state (size and time) the last run left, read through SyncedRecord and written by RecordSynced, so that each side can tell whether it changed since then. It has to be written on read-only files without leaving their mode changed. The write needs a look at how it gets around the 0444 mode, if it does at all, so that the mode ends up as it was. It must not be confused with the archive record either: writing the synced record must not clear the archive flag.

The second test pins these points down. A new file has no synced record. After RecordSynced on a 0444 file, the mode is still 0444 and the record equals the file's State(). Then the contents are rewritten at the same size and the time is moved 5 seconds later. State() now differs, the synced record still holds the old state, and the archive flag still reads set.